When a workstation cannot save its connection file, the error box shows only the file path and a terse system error. The user cannot tell what to fix. The message should say which folder to check and what to look for there, as the folder-creation error already does.

Today writeConnection takes the folder from QFileInfo(path).absolutePath() and passes it straight to makeSharedFolder. It then writes through QSaveFile. If open, write or commit fails, it throws an Error on a single line: "Impossibile scrivere il file" with the path and f.errorString(). That raw system text, something like a permission error, does not tell the user to check ownership, group membership or free disk space. The folder-creation failure already gives that advice: the unwritableRoot test expects it to name the folder to check, explain permissions and groups including logging out and back in, and mention a full disk.

I keep the folder in a local so both calls use the same value. For the write failure I build the message from three lines: the statement that the file could not be written, the same folder-check guidance about that folder, and f.errorString() last. Reusing that guidance keeps both failures worded alike instead of duplicating the text. If makeSharedFolder throws first, its own message stands and the write is never tried. shareFile still runs only after a successful commit. unwritableRoot now pins the complete folder-creation text. A case where the folder exists but the file cannot be written would pin this new message, and it probably needs its own test.